The variable editor treats blanks around a typed name as part of the name, but the broker and the run time ignore them. Typing "Tank " or a no-break space before "tank" slips past the clash check even though a "Tank" already exists. The name is then stored with the blanks. A row that an older version saved as "Pump " also does not count as its own name when it is edited with the plain name. Names should be compared, checked and stored without surrounding blanks, and a name made only of blanks should be refused as empty.

Today VariableRepository::post checks the name in two ways. It rejects a name whose trimmed() form is empty, and it passes the untrimmed name to nameClashes. The name is stored exactly as typed. nameClashes starts with a plain == comparison against the row's own stored Notes, so a row saved as "Pump " that is edited to "Pump" is not recognised as keeping its own name. The comparison against the other rows uses sameName. Judging by its companion test, sameName ignores surrounding blanks, including a no-break space and an em space, and does so caselessly.

The cause is that the dialog's rules and the lookup rules disagree. Every lookup ignores the blanks, so the editor should read the name the same way. I will take nameCore of the Notes value, which is the same core the registry's caseless comparison uses. I will then test that core for emptiness, run the clash check on it, and write it back into out["Notes"], so the stored row is clean. I could keep using QString::trimmed, but it may not cut exactly what nameCore cuts, and the two could drift apart. One rule should decide both what clashes and what gets stored. In nameClashes, the own-row check switches from == to sameName. Then a legacy row with a trailing blank, edited to the plain name, passes as unchanged.

Several edge cases need covering. A typed "Tank " and a no-break space before "tank" must both clash. "pump" must clash with the legacy "Pump " row, which exercises the other-rows path against a stored blank. Three spaces must give the "must have a value" error. " Valve  " must be stored as "Valve". Editing the legacy row to "Pump " must save it as "Pump". Editing that same row to " TANK" must still clash with Tank.

The dialog test will run all of these through the editor's create and edit buttons. It checks the caught error text for each case, and the stored Notes for each save. At the end it asserts that the table holds exactly Tank, Pump and Valve.